Today a COUNTER column can be overwritten. An UPDATE statement can assign it, and so can a recordset Edit. The COUNTER is the table's rowid under a name, and every open row set uses it as the row's identity, so changing it breaks those row sets. The engine should refuse such writes with error 3164, "Field cannot be updated.", as users of this database format expect. Giving a value to a COUNTER on a new row during AddNew should still be allowed.

The engine reads a table's shape through Connection::columnsOf. That function asks pragma_table_info for each column's name and declared type, and it maps unknown types to memo. It does not mark any column as special. SQLite makes a column the rowid alias only when it is the single primary-key column and its declared type is exactly INTEGER. That is also how a COUNTER is created here, so a column in that position is the COUNTER. I'll also read the pk column from the pragma, count the key columns, and remember the index of an INTEGER key column. After the loop, if there is exactly one key column and it was declared INTEGER, I mark that column counter. A compound key containing an INTEGER column must not be marked, because SQLite does not alias the rowid in that case, and the count is what excludes it. I compare the declared type with sameName, probably case-insensitively. A declaration like "INTEGER(10)" will not match, and I think that is right, since SQLite probably wouldn't alias it either.

The check itself goes in one small function, requireChangeable, defined next to TableInfo. It throws EngineError with FieldNotUpdatable, which has to be added as 3164 among the error codes. That way the UPDATE runner and RecordsetState::setValue share a single rule. setValue calls the check only in edit mode 1 (Edit) so that AddNew can still supply a COUNTER value.

Tests should cover three things. An UPDATE SET on the COUNTER raises 3164 and leaves the row unchanged. Edit followed by setting the COUNTER raises 3164. AddNew with an explicit COUNTER value succeeds. A table whose composite primary key includes an INTEGER column should stay updatable, and a non-key column declared INTEGER should too.